Two tests in the banding test file, one for auto on a strip wider than its grid and one for vignetted small pages, each carry the same dozen lines. Those lines write the page as a greymap, open it, stream it through binarise_to_file with a 4 KiB strip budget and pieces of 97 rows, and read the output back. The copies can drift apart, and more tests that compare the strip-streamed file against the whole-image result are likely. I want that file-based strip run written once and shared, so that each test states only what it expects.

Both AutoOnAStripWiderThanItsGrid and VignettedSmallPagesStreamAsWhole do the same thing inline. They write dir / "in.pgm" from greymap(in, s) and build a StreamOptions with strip_budget 4096 and piece 97. They fopen the file "rb" with ASSERT_NE against nullptr, call imagefiles::detail::binarise_to_file with the auto parameters, true, and dir / "out", and EXPECT it to return IMAGE_OK. Then they fclose and compare read_file(dir / "out") with file_of(expected, s, true). The only difference is the "in strips" message on the second test. Copies like this tend to diverge: someone changes the budget or piece size in one test and forgets the other.

I'll pull this into a free helper next to the existing helpers such as banded and whole. It takes the parametres_binarisation, the Shape, the input bytes and the TempDir, and returns the output file's contents as a string. Returning the bytes, not a bool, lets each caller keep its own comparison against file_of(expected, s, true) and keep its own failure message. The other choice would be a helper that does the comparison itself. That would lose the per-test "in strips" label and hide the expected value from the test body.

The catch is the assertion on fopen. ASSERT_NE only works in a function returning void, because gtest's fatal assertions expand to a plain return. A helper that returns std::string can't use it. So I'll use EXPECT_NE and return an empty string early when the file didn't open. The caller's comparison then fails too, which is acceptable: an empty string never equals a real PBM file with a header. I must not fclose a null pointer on that path. The binarise_to_file check stays as EXPECT_EQ inside the helper, so a bad status is still reported, and the output is still read and compared afterwards. I should pass &m rather than &automatic. The comment on the helper should record the 64-column strips implied by the 4 KiB budget and the pieces of 97 rows, since a reader needs those to understand what the test exercises.

Nothing outside this test file needs to change. The tests keep their meaning: each still checks that the file streamed in strips equals the whole-image decision as a bitmap file. The vignetted test keeps its "in strips" label, and the restored-statistics check after it stays as it is. I'll rerun both tests to confirm they still pass with the shared helper.